Only the menu panel and the confirmation box have a check that they hide what lies behind them. The item tooltip, the gift's result window and the history (backlog) background have none, so art that lets the scene show through could slip in unnoticed. All five panels should be held to the same opaqueness rule.

The AssetTree test WindowPanelsAreOpaque loads each listed image with util::LoadImage, asserts the load worked, and counts see-through pixels over the image's width and height. Every pixel must be opaque except the 2 x 2 cut at each corner. Today the list holds only images/ui/menu/background.png and images/ui/confirm.png. The popup, the result window and the backlog background are also drawn over live scenes, and nothing catches it if a transparent pixel creeps into them.

Adding images/ui/popup.png, images/ui/result.png and images/ui/backlog_bg.png to the same loop is enough. They follow the same rule as the existing two, so a separate test would only duplicate the code. The comment above the test should name all five panels. One risk is that one of these files does not yet meet the rule: its corner cuts may differ, or it may have soft edges. If the new check fails, I probably need to fix the art rather than loosen the test.